Three print tests (quote, bill and payment receipt) each set up the same PDF printing environment by hand. That means a temporary data folder in VELTRANO_DATA_DIR, a shipped-template folder, the print output path, a recorded message list and a message hook. They also undo it all by hand. The copies have drifted: only the quote test falls back to the build's template folder, the receipt test never restores the runtime hooks, and the bill and receipt tests skip cleanup if an assertion ends them early. I want one shared, self-restoring setup, so every print test behaves the same and cannot leak state into the next.

The quote test's fixture does the setup work now. It keeps a QTemporaryDir and a saved copy of report::ReportRuntimeHooks. In SetUp it points VELTRANO_DATA_DIR at the temporary folder, sets the shipped template folder, sends report::PrintOutput to quote.pdf, clears a file-local static message list and installs recordMessage as the platform message hook. TearDown undoes each of those. The bill and receipt tests repeat the same steps inline, at the top and bottom of a single TEST body, and both build the template path from VELTRANO_SOURCE_DIR with no fallback.

These copies differ in small ways, and that is the problem. The quote test uses shippedTemplates(), which falls back to applicationDirPath plus "/../bin/templates/" when the source variable is missing. The other two do not, so they probably only work when the runner sets VELTRANO_SOURCE_DIR. The receipt test never saves or restores ReportRuntimeHooks. The bill and receipt cleanup sits after the last expectation, so an ASSERT that returns early leaves the environment variable, the hook and the output path set for whatever runs next.

I'll move all of this into a support type, ScopedPdfPrint, in support/pdfprint.h. Its constructor takes the PDF file name, and its destructor does the restore. That makes cleanup an RAII concern, so it runs however the test exits, and the drift cannot come back. It exposes pdf(), dataFolder() and a static messages() list. I could turn the quote fixture into a shared base class, but the bill and receipt tests are plain TESTs, and a scoped object fits both a fixture member and a local variable. Each test keeps a tiny local messages() that forwards to ScopedPdfPrint::messages(), so existing assertions like EXPECT_EQ(messages().size(), 1) need no change. The helper should carry the source-dir-or-build-folder fallback, save and restore the runtime hooks, and clear the message list when it starts.

Declaration order matters in the fixture. print goes after database and before pdf, so `const QString pdf = print.pdf()` reads an object that is already built. Members are destroyed in reverse order, so the print environment is undone before the delivered database goes away. SetUp keeps only the company-name UPDATE, which belongs to the quote test. TearDown keeps only report::SetPreviewTestHook({}), because preview is specific to this file and the helper should not own it.

MissingTemplateShowsOneMessageAndPrintsNothing points the shipped template folder at a "nowhere" path under dataFolder(). The helper's destructor has to reset the shipped folder unconditionally, not only when it set that folder itself. Otherwise the bad path would leak into later tests. The damaged-template test and the working-copy check now take the folder from print.dataFolder() in place of the removed QTemporaryDir. The QCoreApplication include and the other includes this file no longer uses probably need a look, but they are harmless.

The tests themselves should pin down the same outcomes as before. Each saved document prints text into the named PDF with the expected page count. The working template copy appears in the data folder. A missing or damaged template gives exactly one message and no PDF. If two of these tests run back to back in either order and still pass, that shows the helper restores the message list, output path and template folder between them.